The engine's order store has no direct test. Its slot reuse after erasure, its exact lookup by id, and its handling of a re-inserted known id are only exercised indirectly, through the book and the random invariant session. A regression could go unnoticed there: a freed slot that is never reused, a lookup that returns a neighbour's record, or an insert that overwrites. I want a focused C++ check that pins down each of these behaviours, so a store change that breaks one of them fails loudly and by name.

The C++ test file covers a failing entropy source, id parsing of every byte value, the invariant checker over a random session, and two infinite quantities ending the matching loop. Nothing tests OrderStore on its own terms. It has insert returning a slot and an added flag, erase by id, find returning a pointer or null, at by slot, put, and size. The random session probably touches these, but only through the book, so a wrong slot or a stale lookup could slip past as long as the book's invariants still hold. A standalone test written against the store's own interface is cheaper and more precise than adding cases to the random session.

I plan to insert 50 buy orders and erase every other one, which frees the even indices. Then I insert 25 sell orders with quantity 2.0. Each of those must be added and must land on a slot below 50, since exactly 25 slots are free. After that, size must be 50. Every erased id must find nothing. Every surviving id must return its own record, with its id and a quantity of 1.0. Every new id must return quantity 2.0. The distinct quantities are what make "found the wrong record" detectable.

The last case is a known id. I give first[1] a changed quantity and insert it again. That must report not added and leave the old quantity at the returned slot. A put of the same order must then rewrite it in place, with the quantity now 9.0 and size still 50. This test relies on make_order producing fresh unique ids, which probably holds since the other tests already depend on it. I will call the test from main and update the header comment to mention slot reuse.